Each time a field study is saved as a package, every consent's signedAt and every field note's createdAt is rewritten to the export time. Notes that lack an id get a different one at each save. Free text is also squashed, so line breaks and tabs are lost. Saving should fix these values once and keep them across later saves. Typed text should stay as written, with only its ends trimmed. The user should be told when media the study refers to is missing.

Today the manifest writer takes `exportedAt` and writes it as "exportedAt", as every consent's "signedAt" and as every field note's "createdAt". The workspace holds none of those times, so nothing stays fixed and a second save gives different times. `clean` collapses runs of white space into a single space, which destroys line breaks in note bodies. Consents are getting an optional `signedAt`, and later notes are getting an optional `createdAt` and `id`. I want one pure step, `stampedForExport`, that fills only the missing times and ids. The writer writes its result, and the state keeps that result as the study, so later saves find the values already there. I prefer this to having the writer generate the values privately, because then the studio could never keep them. `samePackageContent` also has to treat an unstamped study as different from a stamped one, because its package would hold times the other does not.

`clean` becomes a trim of the ends only, so the fast-path check that worked around the regex goes away. `missingMedia` lists each bare name the cases refer to that no media file matches, once each, in walk order, and the walk now includes later notes. Tests should pin down these points. Stamping keeps values that are already present. Two saves of a kept study give the same manifest apart from exportedAt. Inner newlines survive `clean`. A name that is missing in two places is reported once.